On a virtual machine, every short wait in the agent broker path costs tens of microseconds just to wake an idle CPU, often more than the work itself. This covers the broker's wait for a connection, the client's wait for its reply, and the stdio server's wait for the next call. We want these normally brief waits to stop paying that wake-up cost, so round trips get cheaper.

Today these waits go straight to a blocking call. AgentServer::acceptLoop blocks in accept4, sendAgentRequest blocks in readToEnd, and StdioServer::readSome blocks in poll with no timeout. The thread sleeps, and its CPU may go idle, so the next wake on a VM pays tens of microseconds. The bench header even tells people to pin everything to one CPU with taskset to get around this. I'll add a shared helper next to writeAll and readToEnd in the fd I/O header. It checks the descriptor with a zero-timeout poll until a default of about 200 microseconds has passed. Between checks it calls sched_yield, so another thread woken on that CPU still gets to run. It returns true once the descriptor is ready or has failed, false when time runs out. Either way the caller then does its usual blocking wait, so no existing behaviour or error reporting has to move.

A short spin is a better fit than a tuned timeout or a busy loop in each caller. It keeps each call site to one line, and it caps the CPU it burns when no traffic comes. The bench servers should wait the same way the broker does, so the comparison stays fair. A test should pin down that the helper waits its full time before giving up. It should also see a byte written while it is checking, and report a hang-up as ready even with a zero spin.